Tests that just need to let the UI thread serve its messages for a fixed stretch currently write `PumpUntil([] { return false; }, N)` and discard the result. That reads like a wait whose failure is ignored. We want a plain way to say "pump for N milliseconds" so these pauses read clearly.

Today `PumpUntil` sits in the window-ops test fake alongside the hooks. It drains the message queue with PeekMessageW, Translate and Dispatch, checks `done`, and returns false once timeGetTime() minus start exceeds the timeout. Between passes it waits up to 2 ms in MsgWaitForMultipleObjects. Several tests pass a predicate that is always false and ignore the result, purely to pause while still serving messages. Examples are the random 0–39 ms gap in the rapid update/abort loop, the 200 ms check that no second worker starts, and the 300 ms pause in the status sweep test. I would rather not have more such call sites, and I don't want to duplicate the loop either.

So I am moving the pump out of the window fake into its own test header, `tests/message_pump.h`, which the fake's header includes. Next to `PumpUntil` I am adding a named `PumpFor` that pumps for the given time. It must keep dispatching messages the whole time, as the false predicate did, because the worker posts status messages and button changes to the UI thread. A zero duration, which `random() % 40` can produce, should still drain the queue at least once. The existing `PumpUntil` callers stay as they are.